Iterating over the lines of a plain disk file copies every piece byte by byte into a temporary string, even though such a file's stdio buffer already holds the line. Large line-by-line reads should take pieces straight from that buffer, still capped at the usual piece size.

LinesNext currently builds each piece in a std::string, reading until a line feed or until kLinePieceMax bytes have been consumed. DosReadLine already has a faster path: VfsReadLineDirect hands back a line straight from a platform file's buffer. It takes no length limit, though, so using it in LinesNext would lose the piece cap, and a very long line would come back whole. I am adding a limit argument to VfsReadLineDirect and passing it through to OsReadLineDirect. Its contract says that a longer line ends after limit bytes with its line feed still unread, which matches how the piece loop splits long lines. DosReadLine passes SIZE_MAX, so it keeps reading whole lines.

In LinesNext I try the direct read before the piece loop and push the text when it returns a positive value. When it returns 0, which happens for files served by an adapter or files in the middle of writing, the existing loop takes over. A -1 also falls through to the loop, and that loop probably hits and reports the same error, but this still needs a look. Tests should cover a line longer than kLinePieceMax, to check that it splits where it did before. They should also cover a last line with no line feed, carriage returns, and adapter-backed files.